When an invoice is created with a payment, that payment is recorded in the ledger under its own name: "Payment" plus the invoice number. If a deleted invoice's payment was left behind, the new payment gets the same name and overwrites it. After a Cut, deleting one payment before the Paste then drops the other from the ledger as well. Each payment needs to stay tracked on its own so the ledger still matches the document.

Right now, `Books::invoice` walks the document's transactions when `generatePayment` is set. For each new one that has a source item, an id not in `before`, and a name different from the invoice's, it calls `reckonPayment` with `item->getName()` as the ledger key. The name is "Payment" plus the invoice number. Numbers get reused after a deletion, and a deleted invoice's payment can remain, so a name already in `mLedger.transactions` is a real case. Today the new payment shares an entry with the old one. The kept series shows the result: after Invoice, DeleteVATRate and a CutAndPaste that deletes one payment between the Cut and the Paste, the ledger loses both.

I'll keep the name as the key whenever it is free, so the common case stays as it is. Only on a clash will I key the payment by its id through `mLedger.keyFor(ObjectIdT)`, which avoids renaming the surviving entry. I still need to confirm that deletion and paste look payments up under the same key. The kept series pins this down: the ledger must keep the surviving payment once the other is deleted.